On processors with the wide sieve, neighbour search does double work on every chunk of entries: it computes the letter-bag mask and then also runs the letter-reach sieve over the same entries. The reach sieve alone is meant to be enough there, so the bag step only costs time and memory traffic. Search should use one sieve per chunk: the reach sieve where it applies, and the bags otherwise. Results must stay identical to the reference. The bag path must still be checked on machines that do not normally take it. The by-length benchmark's sample timing should also be less noisy.

Today `Search` reads `LetterReach::Wide()` into a local and, inside `sift`, always calls `NearMask` on the chunk's bags first. Only when `wide` is set and that mask is non-zero does it call `reach.Set` and, if `reach.Sifts()`, clear the bits from `FarMaskWide` over the entry bytes. So on a wide machine every chunk touches the bags, and a chunk whose bag mask is non-zero can touch the bytes too. The prefetch-ahead comment even says "bags and bytes". I want the wide path to skip the bags entirely. When `reach.Sifts()`, the chunk mask becomes all of the chunk's entries minus the far ones, and `NearMask` runs only as the fallback. That covers narrow machines and lengths or limits where the reach cannot sift.

The full mask for a partial chunk is `~0 >> (BagChunk - count)`. That is correct for count equal to `BagChunk` and for anything below it. It would break only for count zero, and `sift` is probably only called with `start < size`; I should confirm that. Dropping the bag test can let more entries through than before. That is harmless, because both sieves only leave in too many, and the distance's own limit rules out the rest, as the existing comment already relies on. The comment wording changes to "bags or bytes".

Rather than keep the local `wide`, I make the choice a parameter of `Search`. `Find` and `FindOthers` pass `LetterReach::Wide()`. A testing-only entry can then force the bag path, so the bag-only path, which other processors use, is still exercised on wide machines. The random-list and long-list tests should compare both the normal `Find` and the forced-bag search against the reference. The long lists matter most, because there whole chunks are sifted and the tally tightens mid-length. The benchmark's few-millisecond sample timing should take the best of three passes, so that one interruption does not skew the speed-up.